Restoring a stored window profile without launching programs can only be done through the restore command path, which is private to that file. Other parts of the app need to trigger the same launch-free restore on the calling thread. They should get the same counts back and the same log and "window-profile-restored" report, tagged with their source.

Today `restore_window_profile` handles two cases. For the mcp source it calls `restore_without_launch` directly, calls `report_restore` with "mcp", and then turns the counts into a `Restored` outcome. For the CLI source it starts a "restore" job that calls `report_restore` with "cli". Both helpers live in the anonymous namespace, so no other code can get that restore-plus-report sequence. Any other caller would have to copy it and could forget the report.

I'm pulling the sequence out into a public `restore_profile_without_launch(App&, name, source)` declared in the header and marked `[[nodiscard]]`. It restores, reports under the given source tag, and returns `Result<Restored>`. I keep the source as a string_view rather than `CommandSource`, probably so callers outside the command layer can pass their own tag. Both branches of `restore_window_profile` then call it. The job's lambda discards the result with `(void)`, because the report has already happened by then. One edge case matters: a failure must still be reported before the error is returned, and the order inside the new function preserves that. A test should check that a failed restore and a successful one each emit one report with the right tag, and that the mcp path returns the moved/launched/skipped/missing counts unchanged.